The reader for the packed event stream can be made to do far too much work by a small file. A header may declare a stream of about 4 GB, and blocks made of one repeated byte pack down to a few bytes each. Today the reader seems to unpack block after block before it finds out that the file cannot hold what the header declares, or that the stream is not valid. Such a file should be refused early, with the right error code, after at most one or two work blocks. On failure the stream position must go back to where the read began and the recorder must be left unchanged. Valid streams whose packets run across block boundaries must still load in full.

As I understand the present reader, it takes the packed header, then reads each block and unpacks it into segments, and probably walks the packets with the packet walker only once the whole stream has been staged. Nothing ties the header's declared stream length or block count to the bytes actually left in the file. A header that claims 65535 × 65536 bytes can therefore keep the reader allocating and unpacking while the file runs out. A stream that is broken in its first segment is still unpacked in full before the walk rejects it.

There are two separate problems, so I want two separate checks. The first costs nothing: every declared block needs at least a 28-byte block head. If the bytes left after the 56-byte header cannot hold the declared number of blocks, the read should fail with kRcShortRead before it unpacks anything. I will compute this in 64 bits so that a large declared count cannot wrap. The second check is to walk each block's packets as soon as that block is unpacked. Then a segment full of an unknown packet type fails with kRcBadEventBlock after the first block, not after the two-hundredth. I prefer this to a cap on the declared length. A cap would refuse legitimate large recordings and would still let a lying header pass if it stayed under the cap.

Walking block by block brings in the edge case that matters most. A packet may be longer than a segment. The walk of one block has to stop at a packet that has not finished and carry that state into the next block, possibly across several blocks. A data packet of 140000 bytes spans three 65536-byte segments, so a test of that case covers a packet that starts in one block, passes through a whole second one, and ends in a third. Only the end of the last block may count as a truncated stream. The packet catalogue and the byte-cursor records in the reader are probably what the per-block walk will lean on, and their handling of a packet that is still open needs a look.

For the tests, I build packed files by hand with a helper that writes the header and packs each segment as one block. The header holds the stream length at offset 28, the block count rounded up at 40 and a segment size of 65536 at 44. To count work blocks without making anything fail, I install an alloc-fail hook that counts each call and always returns false, then restore the previous hook afterwards. The declared-4-GB case may use at most one work block. The broken-first-block case may use at most two: one for unpacking and one for the single packed block read. In both cases the position must be back at 0 and the store's state must equal the state before the read.

I also add a round-trip test. It records a 140000-byte event and a small one, asserts that the packed file has exactly three blocks, and checks that reading it gives kRcOk and the same committed bytes. That test keeps the per-block walk from breaking valid input.

Separately, two existing tests call seek and ignore the result. I will assert that seek returns the target offset, 12 in one test and 56 in the other, so that a failed seek stops the test. Otherwise it would go on and give a misleading failure later.